Stopping the node on a signal saves only the ledger and the status file. Transactions waiting in the mempool are dropped, so a restart forgets payments that were accepted but not yet mined. On stop, the pending transactions should be saved as well, and the save finished before the process ends, so the node can pick them up again when it next starts. The stop message should say that they are being saved. Separately, the setup wizard should refuse a peer the node would not dial, using the same rules and reasons as `--seed`.

Today `stop_node` calls `node::save_ledger(node)`, waits on `node.ledger_saver` if there is one, and then writes the status file when one was asked for. Nothing touches the mempool, so whatever is pending when SIGINT or SIGTERM arrives is gone. The node run code now gains a `pending_saver` on the node and a `restore_pending` task spawned once the node listens. With that in place, the only missing piece on this side is making the stop path save the pending set too.

I don't want the CLI to know which savers the node has or in what order they must run. The node can own that in one call, `node::save_for_stop`. It saves the ledger, waits for that save, then saves the pending transactions through `pending_saver` when one is present. `stop_node` then just calls it before the status file, and the status file still comes last. The order matters: the ledger is settled first, so any restore starts from a ledger that matches what was pending. I'm relying on `pending_saver->save()` finishing before it returns, since nothing waits on it afterwards. That still needs a look, because the comment I'm writing says both saves are waited for. The SIGINT/SIGTERM log line changes to name the pending transactions next to the ledger and the status file, so the log says what actually happens.

The seed text helpers move out of this file: `seed_address`, `seed_addresses` and `unusable_seed_lines`. The setup wizard now asks for a peer and has to reject anything the node would not dial, with the same reasons that `--seed` gives: blanks around it, no port, a port outside 0 to 65535, a host name, not a numeric IP. Copying that logic would let the two drift apart. So it goes into a shared `cli/seed_text.h` that the command header and the wizard both include. Their declarations leave the node start header, which includes the new one, so tests that call them keep compiling. Once they are gone, `<algorithm>`, `<cctype>` and `<charconv>` are no longer used here. `node/sync/chain_change.h` also leaves this file, because whatever needed it probably sits behind `save_for_stop` now, and node_run includes it.

A few edge cases. A node without a `pending_saver`, for example one built without a data directory, must still stop cleanly, so the call is guarded the same way the ledger saver is. An empty mempool should still write a file, or at least not fail. `node_config` keeps its rule that the seeds are the usable `--seed` addresses whenever `--seed` was given, so moving the helpers must not change what it returns.

Other places need checking. Any other caller of `save_ledger` followed by a wait on the stop path should go through `save_for_stop` instead. I should also confirm that the helpers moved without any change in what they do.

For tests, I want one that puts a transaction in the mempool, runs the stop routine, and checks that "mempool.bin" exists and that a restarted node restores the transaction. A second stops a node with no pending saver and expects no crash. The `seed_address` cases should pass unchanged from the new header. The wizard should reject a host-name peer with the reason text, then accept an empty answer or a valid IP:PORT.